A dataset reply from a streamed read-only query has to be fully decompressed and decoded into values before a client can use any of it. That costs a lot of memory for big results. A client should be able to take the rows one at a time while the body is still being decoded. The reply should state its row count up front so the client can reserve space before the rows arrive.

Today the storage test `streamedRowsEqualHeldRows` checks only this: when the bytes from `DataSetEncoder` are decoded whole with `decodeRtcValue`, they match the rows that `readOnlyQuery` holds. A new sink-based `decodeReply` overload only streams when the dataset states its row count. So the storage test also needs to prove that the server's streaming encoder writes a definite row count. It should also prove that the count agrees with what `readOnlyQuery` returns. Otherwise a real query reply would quietly fall back to whole decoding, and the codec tests would not catch it. Those codec tests build their own bodies with `encodeReply`.

I keep the encoder output in `bytes` and feed `compressBody(bytes)` to the overload. A small counting sink records the count from `begin` and counts each `row` call. The test then asserts three things: `rowByRow` is set, the count from `begin` equals `rows`, and the number of `row` calls equals `rows`. Because the loop runs over every query, results with zero rows and results with many rows are both covered.